In the download manager, a row shows the software's name in a plain label. A long name makes the row wider than the list, or crowds out the time, controls and install button beside it. The name is not shortened and has no tooltip. Other list rows (software, update and uninstall items) have the same problem with names, versions and publishers.

A long name should be cut with an ellipsis so it never takes room from the buttons. Hovering over it should show the full name as a tooltip. A short name should take only the width it needs.

Today `DownloadManagerItem::init` adds `nameLabel` to `mainLayout` with no stretch. `setSoftware` and `setDownloadedSoftware` both call `nameLabel->setText` with the raw name. Nothing bounds how wide the name asks to be, so a long name pushes against `downloadTimeLabel`, the controls layout and `installButton`. The label is `WA_TransparentForMouseEvents`, so a tooltip set on it would never show up by itself. The row has to find the label under the cursor and show its tip.

SoftItem and UpdateItem already measure and elide by hand, and UpdateItem loops over labels by geometry for tooltips. Copying that into this row would be another copy of the same logic. Those rows now use a shared `LabelElider` and a `showLabelToolTip` helper, so I use them here too. The name should fit its text but give way first, so I use `LabelElider::FitText` and give the label stretch 1. That lets a long name shrink before the buttons lose room, while a short name stays at its natural width.

Both setters set the name, so they move into a new `setName`. It hands the text to the elider and sets a plain tooltip with the full name, so the full name is still readable when it is cut. I override `event` to catch `QEvent::ToolTip` and pass `nameLabel` to `showLabelToolTip`, falling back to `ZVWidget::event`. Whether that helper checks visibility and an empty tip, as the old UpdateItem loop did, still needs a look.

A test should cover three cases. A long name ends in an ellipsis while the install button keeps its size. A short name is shown whole. Hovering over the name shows the full text, and for a record, that also holds after `setCompletedDate`.